When another program changes an open archive after it has been listed, extracting a tag still copies whatever the file now holds at that place, and extracting a whole type goes on through the remaining members. The copy should only ever be the tag that was listed. When the header in the file no longer matches the listing, that plug-in should not be written, the user should be told, and a group extraction should stop there.

Today extractPlugIn builds a PlugInWriter as a temporary, calls writePlugInTo, and returns only the path, the created flag and the notices. extractGroup reports each member and then goes straight on to the next. The writer trusts the TagEntry it was given and never rereads the header in the file. A changed type, id, start, length or name therefore goes unnoticed. I want the writer to compare the header in the file with the listed entry before anything is committed. If they differ it writes nothing and remembers that the source changed. It should also give a notice telling the user to open the file again.

ExtractedPlugIn gets a sourceChanged flag so that extractGroup can see it. To read that flag, extractPlugIn has to keep the writer as a named object instead of a temporary. The member is still reported before the loop returns, so the user sees the error for that member. I stop the whole group rather than skip the one member, because once the archive has moved under us the later entries are no more reliable. A test should change single bytes across the header of a middle member and check three things: that member's plug-in is not written, the error notice appears, and a group extraction halts at it. These tests probably need skipping on Windows, where the archive held open keeps other writers out.